Opening a table from an Arrow C stream lets some malformed struct arrays through, and these are then read as if they were valid. Nothing rejects a column child with a negative offset. Nothing catches a child offset that overflows when the chunk's offset is added to it. A chunk's length and offset are only checked against the int64 range, not against the range that positions into a column's memory can actually use. Malformed input of this kind should come back as an invalid-memory error rather than being read. A table schema should also be rejected wherever its column entries are missing or already released, not only when draining a stream.

Right now `check_struct` rejects a released array, a negative length or offset on the struct itself, and `offset + length` overflowing int64. It checks that each child is at least `array.offset + array.length` long. It never looks at `child->offset`. The chunk's offset gets added to the child's offset when the columns are read, so a negative child offset reaches before the child's memory, and a large one overflows that addition. The only overflow bound on the struct is INT64_MAX, but those positions are later turned into byte positions through the row bitmap and the column buffers. Values near INT64_MAX could overflow a pointer difference even though they pass the check.

I'll bound `length` and `offset + length` by a tighter limit, `PTRDIFF_MAX / 16`. The divisor leaves headroom for the widest per-element scaling the column readers probably apply, which is worth confirming against them. For each child I'll reject a negative offset with the same message the struct uses, and reject `child->offset > INT64_MAX - array.offset` as too long. Checking `length > limit` first means `limit - length` can't go negative in a way that lets a large offset slip through.

`is_table_schema` only checks that the schema is not released, the struct format, a non-negative child count and the presence of the children array. `drain_table_stream` carries its own loop checking that each child is non-null and unreleased. That check belongs in `is_table_schema` itself, because other callers of that function should get the same guarantee. The drain loop then collapses into a single call. The header comment for `is_table_schema` and the `open_table_columns` documentation need to mention non-null, unreleased children and negative child offsets. Separately, `text_at` gets a guard: when the data buffer is absent, which `open()` only allows where every text is empty, it returns an empty view rather than offsetting a null pointer.

Tests should cover each of these:
- a child with offset -1 is rejected as invalid memory;
- a child offset near INT64_MAX together with a positive chunk offset is rejected;
- a chunk length just above `PTRDIFF_MAX / 16` is rejected, while one at the limit still passes the length check;
- `is_table_schema` is false for a null child and for a released child, even outside a stream;
- empty text columns with a null data buffer read back as empty strings.